The network capability has two gaps for programs that serve more than one client. A program can only block on one handle at a time, so it cannot wait for whichever of several connections or listeners becomes ready. Sending a file means copying it through the program with reads and writes. The handle table is also fixed at 16 entries. I want two things on new wires 48 and 49. The first is a wait over several handles, each for readable or writable, whose reply gives the clock and the handles that are ready. The second is a way to send a file down a connection. The table size should be settable with ZEVO_NET_HANDLES.

This header defines the pure side of the network capability: field parsing, grants, the request grammar and the refusal reasons. The handle table is the constant kHandles, 16. Op covers listen, accept, dial, read, write and close. check_request handles wires 43..47. op_name falls through to "net/write" for anything it does not name. enabled() tests a five-bit mask starting at wire 43. Request has fields for handle, endpoint, timeout, bytes and slot.

The underlying limitation is that every readiness wait takes a single descriptor. A program juggling connections has to guess which one to block on. Serving a file costs a read and a write round trip per chunk through the program. Sixteen handles is also a low ceiling for a server. I'll add a wait on wire 48 and send-file on wire 49. I'll extend Op with kWait, kSendOpen and kSendStep, give Request an entries count and a path_at offset, and widen the comments and the enabled mask to 43..49.

For the wait I'll reuse the caller's data buffer instead of adding a new one. The request is entries like "3r" or "7w" separated by single spaces, followed by the time-out. Each entry takes at least two bytes plus a separator, so kMaxRequest / 2 WaitEntry records is a safe bound. The reply is the monotonic clock in milliseconds, then each ready entry in request order, for example "1234 3r 7w". The clock lets the caller compute its own deadlines without a second call. The buffer size is 20 bytes plus 22 per entry. Send-file splits into an open form, with the handle, a space and a path starting at path_at, and a step form with the handle alone, which sends more of the attached file. That keeps each call bounded. The table size comes from read_handle_count. Null gives kHandles, a decimal from 1 to kMaxHandles (65536) gives itself, and anything else gives -1 so start-up can refuse it. kHandles stays the default.

Refusal order matters because the operations report the first failure. Entries are checked one at a time: malformed if shorter than two bytes or not ending in r or w, then out of range against st.handles, then not open. A listener may only wait for r; w requires a connection. The time-out is checked last and refused as over budget above kMaxTimeout. A request that is only a time-out parses to zero entries, and I need to decide whether that stays a plain sleep. The Request initializer gains two zero fields.

Elsewhere, op_name needs cases for "net/wait" and "net/send-file" ahead of the write default. The capability code needs a multi-descriptor poll and an open-files allowance for the larger table. The fuzzer has to draw wires modulo 7, size g_data for WaitEntry records, and assert the new invariants. Those invariants are: wait entries in range and not free, w entries only on connections, the time-out within budget, and for send-file open a path_at that is at least 2, below n and just after a space. Unit tests should pin format_wait_reply's exact text and read_handle_count at 0, 1, 65536, 65537 and null.